The brick commands of tollemarcher-cli are hard to read when things go right and when they go wrong. A successful download prints nothing, so there is no sign of what was sent, where, or how long it took. When a COM port is mapped to the built-in simulated brick, someone can believe a real brick answered. "Brick cannot be located" never says why. Settings that cannot be used are not caught before a command starts. I want a short success summary after a download, a warning when the simulator is answering, the link's reason in the failure message, and a clean exit when the settings are unusable.

Today every brick subcommand but listing lives in an anonymous namespace in this file. Each takes a LinkArgs, and some also take their own extra arguments: a file, a line, source and number, or a csv flag. AddBrickCommands registers them with CLI11, keeping a shared Options struct per subcommand and a callback that stores the exit code in context.exitCode. main loops over per-file adder functions and does the parsing itself. BrickSession's constructor loads the station, applies --brick and --port by hand, and remembers the device string. Nothing can make the session unusable, and every command assumes it works.

The user-facing problems come from that shape. RunDownloadCommand returns kExitOk with no output. The failure line is built from "brick cannot be located on " plus Device(), with nothing from the link itself. There is no point at which the session can tell that COM-something is really "sim" and say so. To fix this properly I want option handling in one place. BrickSession now delegates to a shared settings step, probably ApplyLinkArgs in station_args. That step can refuse, having already printed its reason. Ready(), which checks brick_ != nullptr, lets each command stop early with kExitLineFailed.

I am also moving registration out of this file into subcommands rows, with main calling RunCommandLine. Each command becomes an exported function with the same signature, taking a Request and a CliContext and returning the status. One signature fits one row type, and the option definitions sit in one table instead of being spread over per-file adders with hand-made Options structs. Each command pulls its pieces from the Request: file, line, source, number, csv and link. The helpers FolderOf, ConsoleLine, PrintRange and PrintOne stay in small anonymous-namespace blocks so they remain private. The alternative was to keep AddBrickCommands and just bolt on the new messages. That would leave two registration styles and keep LinkArgs handling duplicated.

For download, I start a steady_clock before RunDownload and only print the summary on full success. I take the byte count from the link's assembled bodies through station::ProgramBytes, and pass the file name, session.Place().Describe(), session.Kind() and the elapsed time to station::DownloadSummary. Download calls SayWhereItRuns itself, probably because RunDownload does not go through Connect. Connect calls it too, so said_ keeps the warning to once per session. The warning only fires when place_.comPort is nonzero and the device kind is simulated, so an explicit "sim" port the person typed stays quiet. CannotLocate adds the link's LastError in parentheses only when it is non-empty.

Other pieces move with this. The header now declares the nine Run functions and includes request.h instead of CLI11. RunListingCommand takes a Request, checks Ready, and uses Kind() directly. BrickSession gains Kind, Place, SayWhereItRuns and CannotLocate, and LinkArgs moves out of its header. I still need to check whether ApplyLinkArgs with needsPort set to true is right for listing, which needs no brick. A bad port there would now stop it.

Tests should cover several things. A download to the simulator prints one summary line on standard output and exits 0. A COM port mapped to sim prints the warning exactly once, including when download is followed by a Connect. The cannot-locate message has no empty parentheses. Unusable settings give exit status 1 without touching a link. Existing exit codes and outputs for poll, datalog, memmap, battery, version, stats and firmware stay as they were.